The Tags filter dialog gives no way to see what name a format and its switches will produce. You have to add the filter and run it before you find out. The dialog should show the name, with any folders, that the filter alone would give the first listed file. That sample should update as you type the format or flip a switch, so mistakes show up before OK.

Right now ID3Dialog takes only a parent and the rule being edited. It reads the format and switches once in onInitDialog and builds the rule in onOk. Nothing in between says what the tags would make. I don't want a second rendering path that could drift from the real one. So I'll build the filter from the current box values, the same way OK does, through core::buildFilter, and pass that one rule to core::applyRules with the file's folder and name, as a run would.

To get the file, I pass its whole path in. I add a sampleFile argument, defaulting to empty, through editBuiltInFilter and the dialog table, with a dedicated runId3Dialog entry. The sample is recomputed in onInitDialog, on every switch command, and on format edits or picks through onMessage. The dialog also gains a folders checkbox, read in onInitDialog and written back by typed(). Edge cases: with no file listed, the sample says so. An invalid format shows buildFilter's problem text, which is what OK would report. An exception from applyRules shows its message. An unchanged name gets a note that the tags don't serve this filter. The test should put one tagged mp3 in the list, then check that the sample follows typing and ticking.